The tray component and its tests are tied to a Win32-shaped model. That model is an application object with window procedures, NOTIFYICONDATA records sent through NIM_ADD, NIM_MODIFY and NIM_DELETE, and taskbar flash commands. This makes the tray hard to reason about and hard to test on a Qt desktop. The component should instead be built on a Qt-level tray icon, a taskbar button and the main form. The test fixture should record what reaches the tray in terms of show, hide, icon and tip.

Today the TrayTest fixture holds a RecordingNotifyIcon, a RecordingTaskbarPresence, and a TApplication built over both. It hands the application and the notify icon to TPiconeBarreTache. Tests look at raw notify messages and fields such as cbSize 956, uID 1, uFlags 7 and the callback message. lastIconNumber reads the hIcon of the last call. The component itself hooks Application.OnActivate, OnMinimize and WindowProc, and registers "TaskbarCreated". All of this is Windows plumbing, and none of it says anything useful about behaviour. I'll replace the application object with a MainForm that owns only the taskbar button and reports activation and minimising as signals. The component then takes the form, MainForm, a desktop::TrayIcon and a desktop::TaskbarButton directly.

In the fixture I swap the members for RecordingTrayIcon, RecordingTaskbarButton and MainForm{taskbar}. I replace lastIconNumber with trayIconNumber, which reads the icon the tray currently holds, and add sentToTray(from), which renders calls as "show", "hide", "icon N" and "tip text". That lets tests compare readable sequences. After Loaded, for example, the tray gets icon 0, the version tip, show, then icon 0 again. The main-window fixture header needs the same member swap. Tip truncation to 127 units still needs pinning, now including the case where a cut lands inside a surrogate pair. A test that only checked that a failed add still counts as registered is tied to the notify record, so it goes.